The document class is still called CVexoriumDoc. Its C prefix follows an old MFC-style habit, and nothing else in the vexor namespace uses it. The CSV exporter and its neighbours (the JSON export, HTML report, game summing, load driver, log analysis and game-player index) all spell out the prefixed name, so the codebase reads inconsistently. I want the document type to go by VexoriumDoc everywhere. Behaviour must not change. While I'm in these files, the single-line loops that run past the line length should be wrapped so the code matches the project's formatting.

The CSV writer takes a const CVexoriumDoc reference and clamps its last game with std::min(doc.gameCount, CVexoriumDoc::kMaxGames). ExportCsv also takes the document by the old name. The type is referred to by that name in many places: WriteJson, ExportJson and WriteLoad; ReportRun and WriteHtmlReport; SumGames and SumGameRecords; LoadDriver's constructor and RemoveHiddenGamesFromTotals; LogAnalysis::MarkShortGames; and the GamePlayers constructor. The prefix is the only thing wrong. Nothing about the data or its limits needs to change.

I'm renaming the class itself rather than adding an alias like `using VexoriumDoc = CVexoriumDoc`. An alias would leave both spellings valid, and the old one would creep back in. So every use site switches to VexoriumDoc, including the static constants kMaxGames, kMaxPlayers and kGameSlots. The class declaration in stats/VexoriumDoc.h and any matching header declarations, such as the ExportCsv prototype, probably need the same rename; I still need to check them. I'll also grep the rest of the tree, tests included, for leftover CVexoriumDoc references, since a missed one is a compile error and not a quiet fallback.

The formatting cleanup is mechanical. One-line range-for loops in CsvWriter (the client and server column loops, the before and after field loops in AppendFixed) go onto two lines. The same goes for the prefix-sum loop in GamePlayers and the AddCounts loop in the summing code. A few long AddWrapping and ternary assignments get wrapped, and one include is moved so stats/DerivedValues.h comes before stats/GamePlayers.h in alphabetical order. None of this changes what runs: the loop bodies, their order and the clamps stay exactly as they are.

Because the change is meant to be behaviour-neutral, the existing export tests are the check. CSV output for both the player-totals and game-by-game modes should be byte-identical, and so should JSON output, the HTML report, and the summed and short-game-hidden documents. One test that would help is a document whose gameCount exceeds kMaxGames, to confirm the std::min and std::clamp caps still hold after the rename.